When the installer writes out its bundled archive library, it uses a fixed path and reuses or overwrites whatever is already there. The library should instead land in a folder created fresh for this run, which only administrators can change. Anything already at the usual name stays untouched, the real location is reported back, and the folder is removed afterwards.

Today `ReleaseArchiveLibrary` takes a `base::ScopedHandle*`. It makes the parent folders and runs `SecureAdminFolder` on the library's folder. If a copy is already at the name and holds the right bytes, it keeps that copy. Otherwise it deletes the copy and writes a new one. So the result depends on whatever sat at that name before the call, and callers assume the library lives at the path they passed in. I'll have it create a unique folder under the private-folders parent and hold that folder. It writes the file inside, reopens it held and checks the bytes. If anything fails, it removes the folder without following links.

Callers need more than one handle back: the real path, the held file and the held folder. So they get a `ReleasedLibrary`, and `DiscardArchiveLibrary` releases both handles and removes the tree. `InstallStage` now loads from `library_.path`. In this test I pass a `ReleasedLibrary`, compare the bytes at `released.path` with the expected DLL, and then discard it, so probably nothing stays held when the scratch folder is cleaned up.